A single bad or stuck source can hold a batch conversion forever. There is no cap on how long one file may take, and a file whose reads stop moving just hangs. Users need a per-file time limit that they can set themselves, with 0 meaning no limit. The help text is also out of date with how the tool now behaves. That covers which files it picks up from folders, which existing results it keeps or redoes, results that never replace a file that appeared meanwhile, which signals stop a run, and which cases give which exit status. It should describe all of this accurately.

ParseCliOptions walks the arguments with a chain of arguments.value(...) checks. Each valued option either fills CliOptions or returns Invalid with a message. There is no option bounding how long one file's conversion may run. A source that decodes slowly, or whose reads never finish, ties up a job slot with no way out short of Ctrl-C. CliOptions now has timeLimitSeconds with -1 meaning "use the default", so the parser has to fill it.

I'm adding a --time-limit branch next to the other valued options and parsing it with NumberIn over 0 to 1 << 30. That gives a non-negative integer count of seconds, with 0 meaning no limit. A missing value and a non-number both produce one message saying what is expected. The upper bound keeps the value well inside int and blocks absurd inputs. Leaving the option out keeps -1, so the code that turns the option into a limit can tell "unset" apart from an explicit 0. The default itself isn't computed here. The help says it is 60 plus half the audio's length, and ConversionRequest now gets a sourceMeasured callback, probably so the limit can be set once the length is known. I still need to check that whoever builds the request maps -1, 0 and positive values correctly. I also need to check that the stalled-read case the help describes, reads standing still for 60 s, is really enforced, because the help promises it.

The rest of the work is CliUsageText, which has fallen behind the behaviour. Folder walking is now described as taking regular files, with hidden ones skipped. The old mention of "~" files goes, and I should confirm input collection matches that. The --overwrite line now explains the default: whole results are skipped, but a file under a result's name that is empty, has no AAC, or is too short is converted again. The closing paragraph says a result never replaces a file that appeared under its name meanwhile, which matches the new NameTaken status. It also says SIGTERM and a closed terminal stop a run the same way Ctrl-C does. The exit-status text adds two cases to status 1, an unreadable folder and a report that could not be written, and it adds missing paths to status 2. main now returns Usage for missing paths and SomeFailed when nothing is found but some folders were unreadable, so the text lines up there. The report-write failure case still needs checking in main.

Edge cases in the parser: "--time-limit 0" must be accepted and stored as 0, not treated as missing. A negative number or a value above 1 << 30 must be rejected. The option should work wherever the other valued options do.

Tests should cover parsing 0, a positive value and the upper bound, and rejecting -1, a value past the bound, text and a missing value with the exact message. They should also check that the field stays -1 when the option is absent, and that the usage text mentions --time-limit.